The benchmark's "all displays" timing no longer matches a real view refresh. It still goes through the old path, where the displays fill an attached intervalogram chart themselves. The view now runs its own interval check, fills its own intervalogram chart, and then hands the results to the displays. The benchmark should time that same sequence so the measured cost stays meaningful.

At present the benchmark attaches chart3 to TAnalysisDisplays through AttachIntervalogram and times displays.Fill(beats, ind). The displays no longer own the intervalogram. The updated widget test shows the view's refresh as three steps: compute the intervalogram data from the beats with FillIntervalogram, draw it on the view's chart with ShowIntervalogram, then call displays.ShowAnalysis with the beats, that data and the indices. The old calls probably won't build once the display API has moved, and even if they did, they would time the wrong work.

So I'll include the IntervalogramCharts header and wrap all three steps in the timed lambda. That way "all displays" covers the interval check and the intervalogram drawing along with the other displays, just as the view does. I could time only ShowAnalysis, but that would leave the intervalogram cost out of the total. The separate intervalogram, scattergram and spectrum timings stay as they are. The printed format doesn't change. This file has no assertions; correctness is pinned down by the widget tests.